A NetCDF file may have a variable that carries the name of a dimension without being its coordinate variable. An example is x(y, x) next to a dimension x. On read, that variable becomes a field with the same name as one of its grid's axes. The bundle stores the axes under those names, so the two collide. The reader should still load the variable and keep it savable, under a name that clashes with nothing in its grid. The grid's NetcdfNote should say what was renamed and why, so users can find their data.

At present, addFields builds one FieldSource per variable that becomes a field, and readGrid names each field directly from source.Source->Name. The map of constant data shared across steps is keyed by that same name. Nothing checks whether a field's name matches one of the dimensions that make up its grid. The bundle stores each axis of a grid under the dimension's name. A variable like x(y, x) that is not the coordinate of x therefore lands on the same name as the x axis. What the reader hands over then cannot be written back, or at best the two overwrite each other.

The fix belongs in planning rather than in readGrid. By the time readGrid runs, the other fields of the grid may already have claimed the name I want to pick. I will give FieldSource a Name of its own. It starts as the variable's name, and readGrid uses it both for addField and as the key into the constant map. After addFields fills plan.Grids, a new pass walks each grid and gathers a set of taken names. That set holds the names of the grid's dimensions, which I also keep separately as the axes, plus the names of all its fields. A field whose name is among the axes gets the name plus "_variable". Underscores are appended while that candidate is taken, and the final choice goes into the taken set so that two renamed fields in one grid cannot land on the same name. I could rename at the variable level across the whole header instead, but a clash only matters inside a grid. The same variable name is fine in a grid that lacks that axis.

The pass runs before findMappings and before the attribute and series sorting in planGrids. Those steps look at variables and not at field names, so ordering them this way does no harm, and the names are settled before anything reads them. Each renaming records a sentence in a new plan.Renamed list of the form: the variable "x" to "x_variable_", the name of an axis of its grid.

The note needs restructuring. gridNotes currently emits NetcdfNote only with "left out: …". I will gather the parts into a list, add "renamed: …" when there is anything renamed, and join the parts with "; ". The note lambda already drops empty text, so a grid with nothing to say still gets no NetcdfNote.

Edge cases I want covered. A variable already named x_variable sits in the same grid, so the renamed field has to become x_variable_. A field that matches no axis keeps its name untouched. A constant field read once and shared across steps must still be shared under the new name, which holds because the constant map now uses source.Name too. The coordinate variable itself never reaches Fields as a clash, because only non-coordinate variables named like a dimension collide. I should probably confirm that addFields already excludes coordinate variables.

The test writes dimensions y and x, a float x(y, x), and a float x_variable(y, x). It then expects grid y_x to hold x_variable_ with the first variable's values and x_variable with the second's. It checks that NetcdfNote carries exactly the renaming sentence, and that writeBundleFile stores the loaded bundle and the renamed field reads back from the saved file.